Error reporting in the battle and event code passes bare integers to REPORT_ERROR. Each source file keeps its own private constants for them, such as kMemoryError = 1, kTextError = 4 or 10, kTextPrepareError = 10 and kMeasureError = 18, and some call sites pass a literal 1. The same failure has different local names in different files, and the name "kTextError" stands for 4 in one file and 10 in another. Every site should report its failure through one shared, descriptively named set of codes. The numbers written to the error log must not change.

In this battle-background file, three anonymous-namespace constants feed REPORT_ERROR. kMemoryError (1) covers a null CreateTextTextureProc result and a failed LoadRecord in LoadPanelTextures and SetBattleBackground. kTextError (4) covers a failed slot->Init. kTextPrepareError (10) covers a failure in PrepareCharSets or PrepareString. The battle effect, battle menu, magic circle, enemy, map menu and event sources each keep similar private copies. In the event texture loader, `1` is passed inline. The battle effect takes its memory code from a BATTLE_EFFECT_MEMORY_ERROR macro. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what a 10 means without finding the local definition.

My plan is to remove the local constants and use shared names at every site. ERROR_NO_MEMORY replaces the allocation failures. ERROR_TEXT_INIT replaces the Init failure. ERROR_TEXTURE_LOAD replaces code 10, whether it comes from prepare, DrawString or a GetStringWidth of -1. ERROR_FONT_CHECK replaces the measurement code 18. I could have kept the local names and only pointed them at the shared values, but that keeps a layer of per-file aliases that hides the meaning. Using the shared name directly at each call is clearer. The constants that are not error codes stay where they are: kSource, kDigitCharSet, kFace and the depth and cell values.

The main risk is a change in the numbers. Before I switch anything, I need to confirm that the shared names resolve to 1, 4, 10 and 18, so the reported codes stay the same. I still need to check the value of BATTLE_EFFECT_MEMORY_ERROR. If it is not 1, then mapping it to ERROR_NO_MEMORY changes what the battle effect reports, and I have to decide that on purpose. The enemy file calls its constant kTextureErrorCode, but its value is 1 and it fires when `new CTexture` returns null, so it is a memory failure. ERROR_TEXTURE_LOAD ends up covering draw and measure failures as well as loading, which is odd, but it keeps code 10 in place. The explicit line numbers such as kMessageDrawLine and kTextureLines stay untouched.

Other work follows from this. Every file that now uses the shared names must include the header that defines them. After the edit, BATTLE_EFFECT_MEMORY_ERROR may have no users left and probably needs a look. A grep for REPORT_ERROR calls that still pass integer literals will show any sites I missed. For testing, compile-time checks that the shared codes equal 1, 4, 10 and 18 would fix the log format in place. A test that forces an allocation or Init failure and checks the reported code would catch any remapping.